The help for `orbelin` and for `orbelin vary` no longer matches what the program does with files. Before anything runs, the tool now refuses certain outputs:

- an output that would overwrite a script,
- two outputs aimed at one file,
- an output at a symbolic link.

Text cells in `--csv` that begin like a spreadsheet formula are now guarded. A failed write to standard output now counts as a file error. The help should say all of this, and the exit-status paragraphs should list refusals and standard-output failures under status 2. That way users know why a run stopped and nothing changed.

Today the general help ends with an exit-status paragraph. It puts only unreadable or unwritable files and wrong arguments under 2. The vary help describes `--csv FILE` as just writing the kept points as UTF-8 CSV. Neither says that outputs are checked before anything runs. A user whose run is refused sees status 2 with nothing in the help to explain it. I'll add a short "Files:" paragraph to the main help, placed before the exit status. It names the three refusals and says that nothing runs and every file stays as it was. It also gives the concrete case of two outputs meeting on one file: two scripts whose results land in one `--output-dir`. For vary, the refusal goes in the exit-status sentence, phrased in terms of its own options: `--csv` or `--gpx` on the script, on each other, or at a symbolic link.

Standard output needs an explicit mention in both exit-status paragraphs. `Print` now becomes `ForTerminal`, which returns the converted text instead of writing it. That probably lets callers do the write themselves and notice when it fails. I still need to confirm in the callers that such a failure really ends in status 2 before the help promises it.

The CSV note has to name the leading characters exactly (=, +, -, @) and say a leading ' is added, and this must match the writer's actual rule. That rule still needs checking. The help is documentation only, so no logic changes here. The lines must stay within the existing width, and I keep "Warnings alone do not change it." A test could compare the `--help` and `vary --help` output against these paragraphs. The behaviours themselves (refusal leaving files untouched, formula cells prefixed) deserve their own CLI tests.